A single client address can take up every connection slot the server allows. Also, a connection may hold a folder and a file open as well as its socket, so the default connection cap can run the process out of descriptors. There should be a configurable per-address limit, on by default. The default cap should leave enough descriptors free for the extra files, and the server should use as many descriptors as the system lets it have.

Right now, when MaxConnections is 0, the cap is half of what RLIMIT_NOFILE leaves after a reserve of 64, and never more than MaxConnectionsCeiling. That assumes each connection holds its socket plus at most one file. A response that walks a folder while it opens a file can hold three descriptors, so half is too generous. I'm switching the default to a third, using a per-connection factor of 3 in ConnectionCap. Its fallback threshold and its infinite-limit substitute have to change to match. Activation should also raise the soft descriptor limit as far as the system allows before the cap is computed, so that the smaller share is taken from a larger pool.

The cap is shared by all clients, so one address can still fill it. I'm adding MaxConnectionsPerAddress to the header, default 32, where 0 means no per-address cap. Activation reads it and clamps negative values to zero. When an address is at its cap, a new connection should take the place of that address's oldest idle connection, and if none are idle the new one is closed. A test should set the per-address cap to 2 and check that a third connection displaces the idle one, while a fourth, meeting only busy ones, is closed at once.